Right now tessivar-cli can only inspect a file. From the command line there is no way to see which device each port number stands for or which serial devices this machine has. There is also no way to bind a port number to a device or to unbind it. Users need this to set up and debug connections without the GUI.

Today main dispatches only the "inspect" verb to mdlInspect::Run. Any other verb prints a three-line usage to stderr and returns 2. The port-number-to-device mapping is therefore unreachable from the command line. I'll add a "ports" verb next to "inspect" that hands the remaining arguments to mdlPorts::Run, which returns the exit status. It follows the same pattern as mdlInspect, declared in its own header taking a QByteArrayList. Keeping each verb in its own namespace keeps main a thin dispatcher rather than a growing switch of logic.

The usage text has to grow. I'm splitting the string into one literal per verb line so each verb form reads clearly: plain listing with optional --json, --bind N DEVICE, and --unbind N. The unknown-verb path still returns 2. Argument parsing, such as validating N or a missing DEVICE, belongs in mdlPorts. Tests should pin that "ports" reaches mdlPorts::Run with the trailing arguments, and that an unknown verb still prints usage and exits 2.